The fast pace is not fast enough, and it is fragile. After every answer it still waits for the line to stay quiet for the reply silence before sending the next command. When an answer is missing or cut, it repeats that one command at the default pace, which only works for reads and parameter writes. A deaf controller's late stray reply can also be taken as the answer to the next command.

I want fast runs to send each command as soon as the previous answer is complete. Any fast pass that cannot be trusted should be made again at the default pace, and the rest of the run should stay at that pace. The result must match a default run: same outcome, files, final status and controller memory.

Today `Pace` decides exchange by exchange. `fastNext()` is true while fast was chosen, `keepDefault()` has not been called and `m_repeats` is below `kMaxRepeats` (3). After a fast answer, the exchange code waits for `replySilence` of quiet, capped at the point where the default wait would have ended. If anything but line ends comes, it calls `keepDefault()`. A missing or cut answer is repeated once at the default pace, counted through `repeating()`. That quiet wait is paid on every exchange, so "fast" saves little. Per-command repeats only make sense for commands whose repetition asks for the same thing, and sections need a restart hook to drop what a sink already took.

I am moving from per-exchange repair to per-pass trust. `fastNow()` says whether we are still fast. Anything suspicious calls `distrust()`: a failure, an answer that began too late for its command, or bytes where none belong. `distrust()` only marks the pass when `fastNow()` holds, because the default pace judges answers strictly by the protocol and has nothing to distrust. `fallBack()` sets `m_fellBack` and clears `m_distrusted`, so the redone pass and everything after it run at the default pace. The alternative is to keep `kMaxRepeats` and just drop the quiet wait. That would still leave repeats limited to some kinds of command and keep the section restart machinery, so I am not taking it.

Proof of quiet moves to checkpoints. A run's first fast answer is followed by a guard, which is what `firstAnswer()` reports: it returns true only for the first. In `Timing`, `fastGuard` is 60 ms and `fastAnswerStart` is 40 ms. The exchange code computes when an answer began from its CR time minus one character time per byte, counting the CR. If that start falls more than `fastAnswerStart` after the command drained, the pass is distrusted, because a deaf controller's stray comes later. A stop cutting a wait short still must not look like controller silence; that needs a check in the fallback path. `SectionRestart` goes away, and every caller of `repeats()`, `fastNext()` and `keepDefault()` has to move to the new calls. The pass-level redo logic itself still needs a look.

Tests should pin down several things. The same controller must give the same outcome, files, final status and controller memory at either pace. A fast exchange takes its answer at its CR and never gives up sooner than the default. A guard follows the first answer and the end of each fast pass. A busy or deaf controller leads to one fallback, with the rest of the run at the default pace. The rig should report `fellBack()` instead of a repeat count.